The device's vertex stream slots and index slot keep a raw pointer to the user's vertex or index buffer without holding a reference. If the caller releases a buffer while it is still bound, the device is left pointing at a freed object, and the next draw or flush may touch it. Shader and state-object slots already keep their objects alive. Stream and index bindings should do the same: a bound buffer stays alive until it is unbound or replaced. The header comments that describe which slots own references need to match.

Today SetStreamSource drops the slot's ring holder, resets the StreamSlot and then stores the caller's f3dVertexBuffer with no AddRef. SetIndices does the same with m_indexBuffer. The ring paths, LockStreamVertices and LockImmediateIndices, simply set the buffer pointer to null. The holders already count references, but the user buffers do not. This is why a buffer can be freed while the device still has it bound.

I'll make each buffer slot own one reference. I'll add a small helper, DropBuffer, next to Drop. It releases the buffer if there is one and nulls the pointer, and it is a template so it covers both vertex and index buffers. In SetStreamSource and SetIndices I AddRef the incoming buffer before releasing the old one. That ordering matters when the same buffer is rebound: if I released first, the last reference could go and the buffer would be deleted before I took a new one. I considered a smart pointer in StreamSlot, but the slot is reset with `s = StreamSlot{}` in several places, and the holder handling is already manual. Explicit calls match the code around them better.

Every path that clears a slot has to release the buffer first, or it leaks. That means both early-return failure branches in LockStreamVertices, which do Drop then `s = StreamSlot{}`, and the success path that currently nulls s.buffer. LockImmediateIndices has the same need. It only nulled m_indexBuffer, so I'll release the index buffer there as well as dropping m_indexHolder, which it did not release before. I should also check teardown: the device's destructor or reset probably has to release any buffers still bound, and that code needs a look. The header comments on the binding slots, StreamSlot::buffer and m_indexBuffer should now say that these hold one reference.

Tests should pin down a few things. First, releasing a bound buffer must not destroy it until it is unbound. Second, binding the same buffer again must not destroy it. Third, switching a slot to ring-locked vertices or immediate indices must release the previous buffer. Fourth, with resource lifetime tests like ResourcesKeepTheDeviceAlive, the live counts should go back to zero after the bindings are cleared.